The keyboard tests and the screenshot tool are tied to fragile details: each test file keeps its own way of pumping events while waiting, and the screenshot tool picks menu items by their Japanese display text. These should use a shared wait and stable menu identities, so that rewording or translating a menu, or changing how tests wait, does not break them.

In the Ctrl+Q keyboard test, the run is awaited with a local waitFor that polls the offersAll predicate for up to 120s. The predicate passes once row 0's action cell offers exactly one button titled "圧縮 150". I want that wait to use the shared kelvane::test::runEventsUntil helper with the same predicate and the same 120s limit, so all tests pump the event loop the same way instead of each file keeping its own copy. The ASSERT_TRUE stays, so a timeout still fails the test instead of moving on to focus the table and press Ctrl+Shift+C. The BulkRunControls header probably has to be included for something the test uses from it; I need to check what.

The screenshot tool's choose() matches item->text() against strings such as "条件で検索…", so any change to a label silently stops the menu from firing. Matching objectName() against ui::menuCommandName for a MenuCommand (openSearch, openWizard, openStorageStatus) keeps this working when the text changes, provided the menu code names its actions that way, which I still need to confirm.